Quitting while an update downloads can hang for seconds when the disk is busy, because the finished download is flushed to disk before it replaces the target. The update archive is thrown away once unpacked, so that flush is not worth the wait. Downloads should still replace their target whole or leave it untouched.

Today HttpClient::download writes through a QSaveFile. That gives the all-or-nothing replacement I want, but commit() flushes the data to disk before renaming, and a quit during an update waits on that flush. QSaveFile has no way to switch the flush off, so I am dropping it. Instead I create a uniquely named sibling with mkostemp (O_CLOEXEC), open a QFile on that descriptor unbuffered, and rename it over the target once the transfer succeeds. A scope guard unlinks the part file on any throw, and I clear the path after a good rename so the guard leaves the result alone. If QFile fails to open the descriptor, I close it myself.

HttpTransfer's file becomes a plain QFile. QFile::fileName() is now empty for a descriptor-opened file, so I add a filePath to the transfer, and the error text in conclude uses that. The test should cover both a complete download and one cancelled midway. It should check the old content survives a cancel, no stray files remain, and no fsync or fdatasync is called.